Decoding large PNG images is slower than it should be. The bitmap's fresh pages are faulted in and zeroed by the kernel on the decoding thread, one row at a time as libpng writes them. That cost should overlap the decode so big PNGs open faster, as with JPEG.

Today DecodePng allocates the output bitmap, builds the row pointer array and calls reader.ReadRows on the calling thread. Each row libpng inflates into untouched memory first takes page faults, and the kernel zeroes every new page inline. For a large bitmap that zeroing can cost as much as the inflate, or more, and it all sits on the critical path. The memory header now offers a scoped helper, velorium::BackgroundPrefault, that faults the block's pages in on another thread. I wrap only the ReadRows call in a block holding one over out.Bits(), with the size computed as Stride times Height in 64 bits. The helper is destroyed before any Fail or notes handling, so it always stops and is joined, whether decoding finishes, is cut short, or later reports corruption.

I take this route rather than touching every page up front. Pre-touching on this thread would only move the zeroing earlier and save nothing. The helper never writes contents, so libpng can write any row at any time. It is a no-op for small blocks, on single-core machines and where MADV_POPULATE_WRITE is unavailable, so behaviour there stays as it is now. The complete count and the truncation logic after the block are unchanged. A test should check that full and truncated PNGs still decode to the same pixels and the same missingRows, including images large enough to start the helper thread.